Every frame currently runs the linear depth pass and, with glow enabled, the glow pass, even when nothing in the G-Buffer can emit and nothing in the last group reads the depth. That spends frame time only to add black. Those passes should be skipped when they cannot change the picture, and the output must stay identical.

Right now MVE_RenderWorld always calls DepthPass, and it calls GlowPass whenever e.Defaults.iGlow is set. The later additive copy of the glow texture checks separately whether the glow and blur programs exist. The frame copy (MVE_FRAME_COPY) holds nothing that says whether a group-0 material can write emission into the diffuse alpha, or whether a group-2 program reads the linear depth. So the renderer can't know either thing, and it pays for both passes every frame.

I'll add two flags to the frame copy, iMayGlow and iLastGroupReadsDepth, and default them to 1 so a frame that has not been filled stays on the old path. MVE_CopyFrame resets both to 0 and then sets them from each group-0 and group-2 material it files. To test whether normal mapping can emit, the draw code needs to know the material's emission, so I'm declaring MVE_MaterialEmission next to the other material accessors. Programs that aren't built-in have to count as "may glow" and "reads depth", because I can't inspect them.

The render side should compute one glow condition and use it for the depth pass, the glow pass and the final copy. The state reset that DepthPass does at its start has to run even when DepthPass is skipped, so I'm moving it out into its own function that always runs.

A test should check that the output is identical with and without emitting materials. It should also check that a water program in group 2 still gets the depth pass. Per-pass timings from the benchmark would show whether anything is actually saved.